The ICO, NE and PE fuzz targets each carry their own copy of the same helpers: the check macro that traps on failure, byte and raster comparisons, the raster sanity checks and the routine that drives a single icon image the way the viewer does. The NE and PE targets also each write the input to a file under /dev/shm. The copies have already drifted. The ICO target draws and checks more than the others. A fix to one copy is easy to miss in the rest. I want one shared set of these helpers that every fuzz target uses, so the targets check the same things and stay that way.

Today the ICO fuzzer defines FUZZ_CHECK in an anonymous namespace. It prints "ico_fuzz: check failed" with the condition, file and line, then calls __builtin_trap. Beside it sit SameBytes, SameRaster, CheckRaster and ExerciseImage. The NE and PE fuzzers hold near-identical copies that differ in the name in the message and in doing less in ExerciseImage. The NE and PE targets also each keep a g_path, RemoveFile and WriteInput that write the input to a per-process file under /dev/shm and remove it at exit. Any change to what "a sane raster" means has to be made three times today.

The drift is already real. The ICO ExerciseImage draws a third time at (39, -39) to hit a single corner pixel. It also builds a graphic through CreateGraphic, checks that the graphic's Handle matches GetHandle, and draws it clipped into a 16 by 16 canvas. The NE and PE versions stop after two draws. So I'll move these helpers into one shared header, FuzzCommon.h, under a pictavo::fuzz namespace. Each target includes it and adds a using-directive next to its existing using namespace pictavo, so call sites keep working with unqualified names. The shared ExerciseImage should be the fuller ICO one, so NE and PE gain the graphic coverage rather than ICO losing it. While merging I need a closer look at the graphic size check: it compares the graphic's height with the handle's Width, which looks wrong for non-square rasters.

The other route the code suggests is to keep each file self-contained and just keep the copies in sync by hand. That is exactly what has failed, so I won't do it. Another option is a separate compiled helper library. But each fuzz target is its own binary, and a header is the lightest thing to wire into every build.

There are edge cases to watch. The per-target prefix in the failure message goes away unless the shared macro carries something equivalent. The file and line still identify the failing check, so that is probably enough. The /dev/shm helpers keep a global path and register an atexit handler. In a header they live once per binary, which is fine, but the file name must still differ per target and per process. Today it is built from the target name and getpid, with an .icl or .dll suffix, so the shared WriteInput probably needs those parts passed in. Inside, Compare and the other target-specific pieces stay in their own files. Inside in particular is only used by the PE target.

For checking, I'll make sure each target still builds and runs over its existing corpus with no new traps. Then I'll deliberately break a condition to confirm the shared check still traps and prints the condition with its file and line. I also need to confirm that the NE and PE targets still find and clean up their temporary input file.